At start-up the program makes its own database only when the file is missing, so a database made by an earlier version never gets tables registered later. It also makes the data folder as soon as anyone asks for its path, and it makes the database even when every window's settings point at another file. Two copies starting at the same moment can trip over each other, and failure messages read badly. Wanted: at every start, bring the default database up to date without touching existing tables or records, create the folder and database only when some window actually uses them, let two simultaneous starts both succeed, and give the user one clear Russian sentence naming the file and the cause.

Today `prepareFirstRun` writes the missing settings and then looks only at whether `defaultDatabase()` exists. If it does, it returns true, so a `book.db` left by an older build, holding perhaps just `creds`, never gains tables that windows registered since. If the file is missing, `createDatabase` builds every registered table into `path + ".new"`, deletes any old partial first, and renames the result into place. `dataFolder()` has a side effect: it calls `mkpath` and tightens the permissions whenever the folder is absent, so even a plain `recordSource` lookup probably leaves a folder behind. Nothing checks whether any window uses the default database, so a user who points every window elsewhere still gets an unused `book.db`.

Under that sits a race. The partial name is fixed, so a second copy starting at the same time removes or overwrites the first copy's half-built file. `QFile::rename` also refuses to replace an existing target, so whichever copy finishes second reports a failure even though a good database is now in place.

My plan is to turn `dataFolder()` back into a pure path function and move folder creation into a helper that `prepareFirstRun` calls only when needed. When `mkpath` fails, that helper says why: a file already sits at the path, or the parent folder cannot be written. While writing settings I will note whether any window's `DatabaseName` resolves to the default database, comparing cleaned absolute paths so that a relative or untidy spelling still counts. If none does, I return at once, and the folder and file are never made. A database named in the settings is never created or changed. I could have kept the single "create if missing" path and just added more tables to it, but that cannot upgrade an existing file. So after creation, or when the file is already there, I run a separate step that adds the missing tables.

That upgrade step lists `sqlite_master`, compares names without regard to case, and does nothing if nothing is missing. This matters because it lets a read-only default database pass. When tables are missing, it takes `BEGIN IMMEDIATE`, reads the list again inside the lock, creates only what is still absent, and commits. A second copy waits its turn and then finds nothing to do. Tables the user added and existing rows are left untouched. Before opening, I reuse `databaseFileProblem` for a readable cause. A small RAII connection wrapper with a UUID name keeps `removeDatabase` correct on every early return. Creation shares the same table-building code, writes to a partial file with a UUID in its name, and treats a failed rename as success when the target turns out to be a file, because that means the other copy won the race. The partial file is removed in every case.

Errors become full sentences built with `QObject::tr` from `databaseErrorText`, each naming the file. `main` must therefore stop prefixing its own "could not create" text and show the message as it is. The header comments for `dataFolder` and `prepareFirstRun` need updating to match.

Tests should pin down several things. Asking for a record source creates neither the ini file, the database, nor the folder. The default database and folder appear exactly when at least one window still uses the default. An older file gains the new tables while keeping its credentials row and a table of the user's own, and a database named in the settings keeps identical bytes. A default database already complete but marked read-only through the header write-version byte still passes; that trick can move into a shared helper. Two concurrent starts should both succeed, with no partial files left behind.